Arrays in RPC requests and replies can only be given as raw memory that already holds the bytes in wire order. When the caller's values need converting (16-bit or 32-bit integers that must go out big-endian, for example), the caller first has to copy the whole array into a separate wire-ordered buffer, and do the reverse on receipt. I want an array item that converts its own elements through caller callbacks. On send it must produce exactly the bytes a wire-ordered array would, both for frames that fit the output buffer and for those that don't. On receive it must take elements straight from the input, even when a frame arrives in pieces.

Today a call is handled in two passes. SizeFrame walks the format with an RpcSizeOperation to get the total length and check it against kRpcFrameMax. WriteSizedFrame, or SendLargeFrame for frames the output buffer cannot hold, then walks the same format and argument list again to pack. Every array item goes through Item with a count, size and data pointer, so the bytes must already sit in memory in wire order. There is no hook for a per-element conversion.

I'll describe a converting array with a codec: a wire size per element, a context, a put callback that writes elements first to first+n into an output pointer, and a take callback that consumes n elements from wire bytes. Sizing, packing and unpacking each get an Elements path beside Item. For sizing I reuse RpcSizeItem with the codec's wireSize. I pass the codec itself as the data pointer so the existing null and limit checks still apply, and I refuse a nonzero count when put is null. Packing to the output buffer works in chunks. I make room for one element, fit as many whole elements as OutputFree allows, call put directly into the buffer, and repeat, so no array is ever staged elsewhere. The large-frame path needs a matching Elements on RpcOutgoingFrame that converts into scratch. Unpacking caps the byte count at min(count*size, bytesLeft) and rounds down to whole elements. It then fills at least one element, hands take as many whole elements as the input holds, consumes them, and repeats. Any trailing partial element is discarded.

Instead of repeating the format walk for packing, the sizing pass goes through an RpcSizedPayload that records each item it sees. Pack then replays those records. If more items were recorded than the record array can hold, it falls back to walking the format again. That probably saves a second parse. It also gives the frame-writing functions one object to pass around instead of format, args and length. SizeFrame, WriteSizedFrame and SendLargeFrame all change to take it.

Edge cases: count zero with a null callback must be accepted. A wire size that RpcIsWireSize rejects, or a negative count, returns kRpcSizeNotSupported. Tests should check that a converted int16 array goes out byte-for-byte like a wire-ordered array, at a small count and at one large enough to need the large-frame path. On receive, a reply of 1500 int32 elements sent slowly in pieces must arrive intact. A reply whose count exceeds what the frame holds must yield kRpcArrayTooLong with nothing taken. That check probably lives in the existing count handling and still needs a look.